The Windows GUI test helpers are split across two namespaces and sit behind a header whose name doesn't say what it holds. Frame capture (`FrameRgb`, `readFrame`, `makeCurrentContext`) lives under `gui::testing`. The window and message helpers (`TestWindow`, `pumpMessages`, `Watchdog`) live under `gui::test`. Test code outside `gui` has to spell out `gui::test::…`, and `testing` reads like GoogleTest's own namespace. I want every test helper reachable through one `test` namespace, the same way the rest of our test code refers to it, and the Windows rig header named for what it is.

In this accelerated-root test, the frame tap captures each drawn frame through `testing::readFrame` and keeps it as a `testing::FrameRgb`. The accessors `last()` and `next(RootControl&)` hand those frames out, and `expectColour` checks pixels in them. Inside `namespace gui`, `testing::` resolves to `gui::testing`. Other files mix that with `gui::test::TestWindow`, `gui::test::pumpMessages` and `gui::test::Watchdog`. Plugin-level tests already use `test::PluginTest` and `test::TestModulationInterface` unqualified. So there are two helper namespaces for one purpose, and an unqualified `testing::` sits next to GoogleTest's `::testing`. It resolves correctly today only because of the enclosing `gui` namespace, which makes it fragile and confusing to read.

The fix is to fold the frame-capture helpers and the Windows rig helpers into a single `test` namespace. This file then spells them `test::FrameRgb` and `test::readFrame`. The shared header gets a name that says it is the Windows rig, and every includer switches to it. A forwarding header under the old name would avoid touching many files, but it would keep two names alive. The set of includers is finite: fifteen files, among them clipboard, message box, file dialogs, text editor, interface, accelerated control, the CLAP editor session, integrity `EditorWindow`, and the modulation drag test. So I'd rather update them all in one go.

The callers outside `gui` can then drop the `gui::` prefix. That only works if `test` is reachable from where they stand, probably a top-level `::test` that `gui` code also finds. I need to check that no file has a `gui::test` or nested `test` that would shadow it and change what `test::` binds to. The `GLTestContext` header that provides `makeCurrentContext` and `readFrame` needs the same namespace move. The behaviour has to stay identical: the pixel checks at (20,20) and (80,40) and the `kWidth` assertion are unchanged. The existing tests compiling and passing is the real check, with no new test needed.